When the sample buffer passed to PowerSpectrum::compute holds fewer samples than one whole frame, the documented behaviour is undefined. The levels would come from 10 log10(sum / M) with M = 0 frames. Short input should be a harmless no-op: compute() returns 0 and current(), the average and hasData() stay untouched.

Today compute() splits the samples into M frames starting at m·H, sums re² + im² per bin over those frames, and takes 10 log10(sum / M) − 18 log10(N) for each bin whose sum is not 0. Nothing in the described contract covers the case where sampleCount is below N, so M is 0. If the sum is 0 the bin is set to 0, which quietly overwrites the current levels with zeros and could feed a bogus spectrum into average(). The documented return value is always N / 2, so a caller cannot tell that nothing real was computed.

I am making M == 0 an early exit before anything is touched. compute() returns 0, and current(), the average and hasData() stay as they were. Returning 0 from the existing int is simpler than adding a separate status. I am updating the header comment and the method comment to state this. Tests should check sampleCount of 0 and of N − 1: both return 0 and leave the previous levels and averageCount() unchanged. Exactly N samples should still return N / 2. Callers that use the return value as a bin count probably need a look.